A status bar that reads today's total over the bus cannot tell whether the count is running. Unless it subscribes to per-second updates, it stays wrong or wakes the bus every second. It should learn at once when counting starts or stops, so it can add the seconds itself and stay exact.

The adaptor now exposes TodaySeconds, TodayText, Tier, Paused and AllComputersTodaySeconds. For a listener that has not subscribed, the seconds go out only once their minute changes. Paused alone does not tell a listener whether time is being credited, because an away user also stops the count. So an unsubscribed listener cannot safely tick locally. I want a read-only boolean Counting on the adaptor. It reads through ControlService::isCounting from the manager's per-tick state: not paused and the user present.

A pause, the user going away or the user coming back each change the state. In every one of those cases a listener ticking locally would be wrong until the next minute. So Counting has to reach the published property map, and onlyTheSecondsMoved must treat it like Tier and Paused, going out at once. Counting starts false until the first tick. The application test should pin down three things: the false value in GetAll, Counting true arriving with the first counted second, and Counting false arriving together with Paused true.